When another program deletes the file behind an open document, the editor has no way to ask the user about it. It should warn that the named document's file was deleted since it was opened or last saved, and offer to save it again. Save is the default, and Cancel leaves the file gone.

CQtEdPrompts already carries the editor's real message boxes: AskSaveChanges, and AskChangedOnDisk for a file that another program modified. Nothing covers a file that was deleted. I am adding a yes/no question to the IEdPrompts interface, and it returns a plain bool because the user has only two choices: save again, or leave it. Like the other prompts, it builds a warning QMessageBox captioned "Tolvane" with Save and Cancel buttons and Save as the default. It returns true only when exec() comes back as Save, so Esc or closing the box counts as Cancel.

Every implementer of the interface has to change with it. The recording prompts in the test support need a queue of answers, which falls back to false when it is empty, and a list of the titles asked. A UI test should check the exact wording with the title filled in, that Return saves, and that Escape declines.